Every start of the program pays to load the ALSA sound library and hold its memory, even though most runs never play the press tone. The library should load only when the first tone plays, and a missing library should leave the tone silent instead of breaking anything.

Today the tone player is linked directly against ALSA. It calls snd_pcm_open, snd_pcm_writei and the rest by name, and its worker thread sets the error handler to quiet when it starts. So libasound is mapped at every launch. I'll open libasound.so.2 with dlopen on the first sound request and bind the handful of PCM functions through dlsym into a small table kept in a function-local static. That makes loading happen once and thread-safely. If the library is absent or any symbol is missing, sound() simply returns and the tone stays silent. Installing the quiet error handler moves into that loader, because calling it from run() at thread start would pull the library in early. The header include stays, since it still supplies the types and the decltype signatures.

The tone tests must pin down that loading really is lazy. Before any Tone::Play, dlopen with RTLD_NOLOAD should report the library as not loaded. After one Play and WaitUntilQuiet it should report it as loaded. That test has to run first in this test binary, so I declare it ahead of neverHoldsTheCaller. The test target probably must also stop linking asound for the check to mean anything, and that still needs a look in the build files.